The log viewer takes far too long to open a big log file. Today it shows its text in a plain multi-line edit box, and with a log of many megabytes the window sits frozen while the whole text is laid out, and sometimes again while it is converted to wide text and read from disk. Users should be able to open such a log at once and still scroll it, select text and copy it. They never type into it. A long read-only text is a different thing from an editable box, and the form model and the Win32 binding should treat it as one.

Right now a multi-line TextBox maps to the Win32 "EDIT" class. PushText compares the current window text with the wanted text, lifts the 32 K limit with EM_SETLIMITTEXT, and then calls SetWindowTextW. For a log of many megabytes this is slow in more than one place. The edit control lays out and keeps every line it holds. The comparison in PushText first has to fetch the whole old text back from the window. And the conversion from UTF-8 goes through Widen. The edit control is the main cost. I can't tune that away with styles, so the log needs a window of our own that lays out only the lines it shows.

In the model I add a ControlKind::TextView and a TextView class. It derives from TextBox through a new protected constructor that takes the kind, and it is always multi-line and locked. That way existing code that handles text boxes keeps working with it. On the Win32 side it gets its own row in kBindings, with the class name that the text view module exports. It has no style function, no lock push, and no command handler, because nothing comes back from a read-only window. The array grows from 11 to 12 rows. The row goes right after TextBox, since the rows must follow the order of the enumeration, and TextView is declared in that same spot. RegisterControlClasses also has to register the new window class, and I should check whether any switch over ControlKind elsewhere needs the new case.

For PushViewText I drop the compare-with-current-text step from PushText. Fetching megabytes back just to compare them defeats the purpose, and the model already skips a SetText with unchanged text. I convert with two MultiByteToWideChar calls into a buffer of the right size and send WM_SETTEXT. That is much faster than Widen on large input. The only difference is in how invalid byte sequences turn into replacement characters, and the model holds UTF-8 anyway. I guard an empty text: with a units count of 0 I skip the second call and send an empty string.

Two other hot spots sit on the same path. ReadAllText grows its string in 64 K chunks. I'll size it up front from GetFileSizeEx with some spare room, since the log may grow while we read, and keep reading until EOF. FromAnsi goes through UTF-16. For single-byte code pages a 256-entry table of UTF-8 byte sequences, built from the real conversion, gives the same result much faster.

Tests should pin down that the table-based FromAnsi gives the same bytes as going through UTF-16 for every byte value, including NUL. They should also check the common German characters and the euro sign, an empty input, and that ToAnsi reverses FromAnsi. The timing harness has to find the view by its class, and it must stop pulling every child's text when it looks for a caption, or the time it measures would include copying megabytes across processes.